The vector hex and base64 encoders are meant to write very large outputs with non-temporal stores, aligned from the first cache line. Nothing tests that every path then writes all of a multi-MiB text correctly, at any buffer offset, without writing past its end. Such tests are needed.

The helper header has samplesUpTo, which builds seeded random byte arrays of every length up to maxLength with a QRandomGenerator. The byte-filling loop sits inline in that function. The new large-input tests for hex and base64 each need a single random buffer of over a MiB, drawn from their own seeded generator. So I am pulling the fill into randomBytes(n, random), which takes the generator by reference. samplesUpTo then calls it once per length and keeps drawing from the same generator in the same order, so its samples stay identical and the existing comparisons see the same data.

The tests should run every path in vectorPathsToCompare at several small offsets into a char16_t buffer filled with '#'. They should check that the written text matches the expected string and that the sentinel just past the end is untouched. For hex, the expected string is the uppercase toHex. For base64, it is the portable path's output, with lineLength 0 and a very long line length. The input sizes need a non-multiple tail so the trailing partial block and the overlapping first block are both exercised. Both test files also need to include vector.